Every SDL text-input event currently turns typed UTF-8 into a freshly allocated vector of KeyPress codes before any are delivered. Text input should be handed to the form's KeyPress handler one code at a time, in the same order, with no heap allocation per event. Characters above U+FFFF should still arrive as their two UTF-16 surrogates, and malformed bytes should still arrive as U+FFFD.

Today KeyCodesOfText decodes the whole string with DecodeOne. It pushes each Basic Multilingual Plane code point as one code, pushes an astral code point as its high and then low surrogate, and returns the vector. The dispatcher only loops over that vector to call Picture1_KeyPress, so the allocation does nothing useful. I'm replacing the function with a small TypedText cursor. It holds the string_view, the byte offset of the next byte to decode, and an optional pending low surrogate, and NextKeyCode returns std::nullopt when the text is used up. The cursor has to remember the low surrogate because an astral character produces two codes, one per call: the high surrogate goes out first and the low one on the next call.

The SDL_TEXTINPUT case becomes a while loop over NextKeyCode, inside braces because it now declares a local. The header drops <vector> and takes <optional>. The existing parameterized test should keep its exact cases. A helper collects every code into a vector, which pins down order, the empty string giving nothing, and the surrogate pair coming out high first.